The static tables that describe each window (the archive editors, the export window, the list window, and the command, hint and field entries inside them) all carry a "Spec" suffix. Code that uses them calls its member `spec_`. The word reads as if these were requirements or test specs. In fact they are fixed design-time descriptions of how a form is laid out and how it behaves. I want one consistent name across the editor, export and list windows and their shared entry types, so the code says what these tables are. No window should look or behave any differently.

Right now `ArchiveEditor` takes a `const ArchiveEditorSpec& spec` in its protected constructor and keeps it as the reference member `spec_`. Everything the editor does is driven from that table. The object name and caption come from it, and so does the record layout through `RecordLayout::of(spec.record)`. The field table is applied from `spec.fields`. `buildWindow` walks `spec_.card` and checks `spec_.commandBar`. The command column and the command bar both iterate `spec_.commands`. Hints come from `spec_.hints` and the archive path from `spec_.fileName`. `cmdSalvaClick` checks `spec_.required` in order. New, Duplicate and Delete focus `spec_.firstField`. Delete writes its blank card into `spec_.blankTitleField` and, when present, `spec_.blankNoteField`.

Nothing is broken in behaviour. The problem is naming. These structs are compile-time descriptions of a window's design, and "spec" suggests something else. The same suffix runs through `CommandSpec`, `HintSpec`, `FieldSpec`, `ExportWindowSpec` and `ListWindowSpec`, so renaming only the editor would leave the vocabulary mixed. I'm going to rename the whole family together. That covers the struct types, the constructor parameters and the stored members in the editor, the export window and the list window.

I could add type aliases and keep the old names alive for a while. But that leaves two names for the same thing, and every reader would have to know they are equivalent. There is no outside consumer that needs a transition period. So a straight rename is cleaner, and the compiler will flag every place I miss.

The rename has to be careful in a few spots. In the editor's constructor, the initializer list still builds `layout_` from the parameter, not the member. The member is declared before `layout_`, so initialization order is unaffected. The reference-member lifetime doesn't change either: the editor still holds a reference to whatever table the concrete subclass passes, presumably a static one. The list window also initializes `line_` and `listedFlag_` from the parameter, and that must stay true after the rename. Comments in the header that mention the command column and the required-field order should keep their meaning. The struct's field names (`commands`, `hints`, `required`, `firstField` and so on) stay as they are, so only the type names and the holder's name move.

Beyond the files I'm touching, every concrete editor, export and list window defines one of these tables. Those definitions will need the new type names. So will the shared header that declares the hint and field entry types and `ApplyFieldTable` and `AttachHints`, which probably take spans of them. I still need to look through the project for any remaining uses of the old names, including in comments and helper signatures.

For testing, the goal is to pin down that nothing observable moved. A window built from one of these tables should still get the same object name and caption. It should place the card sections and commands in the same positions. Save should still warn on the first empty required field in table order. Delete should still write "SCHEDA VUOTA" into the title field and the availability note only when a note field is defined. New should still focus the configured first field. If existing tests build windows from these tables, they only need their type names updated and should pass unchanged.